When the favorites dialog opens and no saved position exists for it, it appears wherever its default placement puts it. This often lands on top of windows that are already open and hides them. On a first open with nothing remembered, the dialog should appear clear of the windows already shown. The same applies to the daylight, webcam list and city list dialogs.

Right now the CFavoritesDialog constructor calls restore_position(), which reads the kept rectangle through get_window_rect. If there is a valid, non-empty rectangle, it places the window there and sets wxSTAY_ON_TOP. Otherwise it returns silently, and the caller can't tell that nothing was restored. So on a first run the dialog keeps its default spot and may cover windows already on screen. I'll have restore_position return bool, true only after it has placed the window, and document that in the header. The constructor then calls place_clear_of_shown_windows(this) when it gets false. I keep that fallback out of restore_position itself because the daylight, webcam list and city list dialogs need the same "restore, else place clear" pattern around their own restore calls.

One edge case: a rectangle that is saved but has zero or negative width or height counts as "none kept", so it should also trigger the fallback. The fallback runs before place_controls(), so the layout still follows the final size. A test should check two things. First, with no saved rect, the dialog does not overlap an existing shown window. Second, with a saved rect, the dialog lands exactly there and the clear placement is skipped.